When the frame-size check in the repaint test fixture fails, its message reports the window's width, height and ratio rather than the w and h the check actually compares against. The message is long and hard to match to the condition that failed. It should state the frame size and the expected client size in terms of what was compared.

The helper computes w and h for the client area and treats a size with either dimension zero as empty. For an empty size the frame must have no pixels. Otherwise it must have pixels, and its width and height must equal w and h. On failure it prints the frame size, a "(none)" marker when pixels is null, and then window.width, window.height and window.ratio. Those are the inputs from which w and h are probably derived, not the values the check tests, so whoever reads a failure has to redo the conversion by hand.

I'll make the message print the frame's width and height followed by "for a client of" w x h. That names exactly the two sizes being compared. I'm also dropping the "(none)" marker and the ratio so the message fits in one short expression. The condition itself and the loop over window.repainted starting at from stay the same. There is no new behaviour to test. The existing tests only need to keep passing.